Frames far larger than the window still draw many cells that can never show. That is because the margin used to clip cells around the window is a fixed guess of several character sizes for overhanging glyphs. The margin should be the font's real overhang at the window's character size, measured once. It must still never clip a character whose pixels reach into the window.

Today cellsInWindow widens the window by CELL_REACH, three character sizes, plus one cell on each side. That constant comes from a loose argument: a glyph's box lies within two of its sizes of its origin. Real glyphs overhang their cells by far less than a cell, so frames queue a wide band of cells that fall outside the window. I want to measure the true figure instead. At start-up, right after the font opens, I look up every glyph once. For each one I compute the area its quad covers, including GLYPH_PADDING, using the same sums addGlyphQuad uses so nothing drifts. I keep the largest distance any of those areas, or the cell's background, extends past the cell as cellReach. Measuring every byte up front means the margin also holds for characters not drawn yet.

The header gains glyphArea, measureReach, the member itself, and a getCellReach accessor, which is 0 before start-up. cellsInWindow then uses cellReach plus cellSize. The tests should check that each of bytes 1 to 255 lights pixels only within the reach of its own cell. The reach should be above zero and below a cell width. The huge-frame test's cell bound should tighten to the window plus three cells all round.